Turning a large vector drawing by an arbitrary angle needs to handle big drawings, tens of thousands of elements, now that the map-rotation commands and the rotation tool are being wired into the main window. Whatever work is done inside the turn, the result must match turning each element one by one exactly. The pivot is the centre of the bounding box of the elements in the requested state. Those elements get rotated points and the new angle. Elements in any other state keep their points and angle untouched.

`GGrafika::Obroc(kat, stan)` returns the pivot it used as a `DPunkt`. The existing quarter-turn test checks that a left and a right turn give the points back and that `Obrot` and `KatTekstu` wrap correctly. I read the second argument as the state of the elements to turn, probably, because in my test only state-0 elements should move. Nothing yet checks a drawing big enough to be split into several runs across threads, or that mixes states within one run. That case has to stay equivalent to a plain element-by-element loop, and that is what I want to pin down.

I am asking for exact equality, not a tolerance, because a split must not change any arithmetic. Min and max over the points do not depend on order, so the per-run boxes merge into the very same box. The pivot is then `(max + min) * 0.5` on each axis, which can be compared exactly. Each rotated point is a closed formula of its own coordinates and the pivot. If the code keeps the order c·u + os.X − s·v and s·u + os.Y + c·v, every bit matches.

For the test I build 30000 three-point polylines. The coordinates are spread with multiplicative hashes, so the extremes fall in different places. Every third element gets state 5, so each run contains both kinds of element. A careless implementation would either put skipped elements into the box or turn them anyway. I compute the state-0 box by hand from copies of the points taken before the turn. Then I turn by 30 degrees and compare the pivot. For every element I compare each point with the expected value, which is the rotated point for state 0 and the original point otherwise. I also check that `Obrot` is 30 or stays 0. `ASSERT_EQ` with the index streamed in stops at the first bad element instead of flooding the output.

This needs `<algorithm>` for min/max and `<numbers>` for pi. The degree-to-radian conversion is written as pi / 180.0 * angle, and it should probably match how `Obroc` forms the cosine and sine, or exact equality fails for reasons that have nothing to do with threading. That is worth checking in the implementation.